Saving a contact as a vCard file goes wrong in two ways. When the save fails, for example because the disk is full, nothing is shown, and the user thinks the card was saved. A new card file also takes the normal permissions of the umask, so other users on the machine may be able to read someone's contact details. The forwarded-mail card should likewise be readable only by its owner. A failed save should show the file's path and the reason. A new card should be private to the user, and a card saved over an existing file should keep that file's mode.

WriteVCardFile returns a bare bool. OnVCard drops that result when the user saves to a chosen path, so a failure is never reported. There are two causes. The first is the bool itself, which carries no reason a message could name. The second is that QSaveFile buffers the write: a small card fits in the buffer, so write() succeeds, and the real write error only appears at flush time. If the flush fails and the file is still committed, the result is an empty card.

I change the return type to u32, where 0 means success and any other value is the error. I build the error from the QSaveFile error and errno through ErrorFromFileDevice. If that gives nothing, I fall back to RC_SHORT_WRITE. I clear errno before the attempt so the errno I read belongs to this write. Every failure path calls cancelWriting so the old file stays in place. I also flush explicitly before commit. For permissions, I decide a file is new only if it neither exists nor is a symlink, because a dangling symlink points at a file someone else set up. On a new file I set owner read and write on the save file. An existing file keeps the mode its owner gave it. The declaration in the header, its comment and its include of the u32 type must change too. ForwardVCard now checks for a non-zero result. OnVCard calls ShowFileError with the error and the path.

The tests should check three things. A card saved through the dialog ends up with mode exactly 0600 whatever the umask. The same holds for the forwarded card. A save made under a zero file-size limit shows one message that contains the path and the disk-full text, and leaves no file behind.